The stock order request code should sit behind the handler module's single internal header and read the module's globals through the shared table of interned names rather than by string at each call. It should also own the wire text of the price and quantity fields and the building and parsing of a stock order request. An out-of-range, negative, NaN or infinite price, or a quantity outside 0 to 9999, must be refused with AssertionError even under `python -O`, because such a value would otherwise reach the exchange as a real order. The price text must not depend on the process locale.

Today this file includes its own body header and reaches the module's globals by string: `global("proto_ops")` and `global("stock_ops")`. The glue now keeps one table of interned names (`pyglue::Name`) and one call-time look-up, `pyglue::global`, that takes them. The module's declarations are gathered into one header with an `N` namespace of names. So I switch the include to that header and pass `N::proto_ops`, `N::stock_ops` and `N::bs` instead of literals. These are still read at each call and never cached, because callers may replace a module global and the request has to see the replacement. In `side()` I use `attr(global(N::proto_ops), N::bs)`. In `coded()` the table name arrives as a `const char*`, so that `.attr(table)` stays as it is.

The price text is the delicate one. I convert with `PyNumber_Float` so anything `float()` accepts works, and its errors pass through. The bound is written as `!(price >= 0.0 && price <= kMax)`. That way NaN, for which every comparison is false, fails along with negatives and both infinities. `fail_bound()` sets a bare AssertionError explicitly, so `-O` cannot strip it. A negative zero passes `>= 0.0`, so I fold it to plain zero afterwards; otherwise the output would carry a minus sign. For the digits I don't use `printf("%.2f")`, which follows the C locale and could emit a comma. I take the interpreter's fixed-point text through `pyglue::fixed_text` and pad with zeros after any sign up to seven characters, as `{:07.02f}` does. Then I drop the point. After the bound check the sign branch cannot trigger, but keeping it matches the format spec.

For quantity, `int()` truncates toward zero. A plain bound after conversion would therefore let -0.5 through as 0. The header says a negative float is refused, so I check a finite float for `< 0.0` before converting. -0.0 is not less than zero and stays accepted. NaN and the infinities I leave to `PyNumber_Long`, so callers get the interpreter's own ValueError and OverflowError. A value too large for `long long` shows up as an overflow flag and becomes AssertionError, like any other out-of-range quantity. I check `PyErr_Occurred` on a -1 result before looking at the flag. The bound is `quantity < 0 || quantity >= kLimit`, and the text is `%03lld`, which has no locale dependence for integers.

`StockRequest::order_in` reads `kivo.KIVO_STOCK_IN` at each call and takes its `struct` and `kivo` entries. It builds the header from `nKIVO` and `kwargs.get("person_id")`, so a missing id becomes None rather than an error. It builds the body with `OrderBody`. The payload is `vexa + built` through `PyNumber_Add`. The caller's signature bytes go first unchanged, and a non-bytes-like `vexa` gets the interpreter's TypeError rather than a check of my own. `order_out` parses with the `KIVO_STOCK_OUT` structure.

Beyond this file, the old body header presumably goes away and the module's bindings need to point at these definitions. I still need to check that nothing else calls `global` with a string, or the removed `lookup`, now that the glue no longer offers them.

Tests should pin these cases:
- 12.5 gives "001250"; 0 and -0.0 give "000000"; 1000000 gives "100000000".
- Just above the maximum, a negative price, NaN and ±inf raise AssertionError, also under `-O`.
- Under a comma-decimal locale the price text is unchanged.
- Quantity: 7 gives "007", 9999 passes, while 10000, -1, -0.5 and a huge int raise AssertionError.
- Quantity: 2.9 gives "002" and the text "12" gives "012".
- A NaN quantity raises ValueError and an infinite one OverflowError.
- `order_in` with a str signature raises TypeError.
- A replaced `kivo` global is honoured on the next call.